A WMS capabilities document with tens of thousands of layers makes the layer list slow to build and heavy to hold, because every line's full text is built up front. The list should stay responsive at that size. It must keep every line in order with the same text and locale formatting, let the widest line be scrolled into view, and still write the chosen layers.

Today listeWms builds a LigneCouche for each eligible layer and stores the finished string in texte: title, " - projection : ", the Proj description, then the X and Y bounds in the user's locale. It fills a QListWidget with one item per line. With tens of thousands of layers, that means a string and a widget item for every line before anything shows. I want each line to keep only its record index and the desc of its system, looked up once per code, and to produce the text only when the view asks for it. The list then becomes a QListView backed by a model. A separate texteLigne(layer, desc) builds the text, so the format is defined in one place and tests can call it directly.

For this unit test, texte no longer exists. So I compare texteLigne(caps->layers[record], desc) against the same expected strings in French and C locale. Line 1 is record 3 and line 0 is record 0. The GUI tests read lines through the model and select rows through the selection model. A large-list test should check order and the skipping of untitled or unknown-system leaves, and that the long title stays reachable by scrolling.